The colour window, when opened from a dialog's colour button, keeps pointing at that dialog's colour after the dialog closes. A later click in the palette then writes into a dialog that no longer exists. The colour window should stop editing and hide when the dialog that opened it goes. Separately, in the fill dialog, returning focus to the vertices field should select its text so a new list replaces the old one.

Today every dialog calls EditColorRole with a pointer to its own colour word. Some of these are dialog members, such as colour, fillColour, penColour and attributes_->colour, and some are entries in preWin.roles. The colour window holds on to that pointer with no tie to the dialog's lifetime. Once the dialog is destroyed, a pointer to one of its members dangles. I will pass the opening dialog through EditColor, EditColorRole and TColWin::EditRole, so the colour window can drop its index and hide when that dialog is destroyed. The other options are having each dialog clear the window on close or comparing currentIndex by hand. Passing the opener is better than either, because every caller gets the fix in one place. TFillDlg's OpenColorWindow passes `this` like the rest. TTrEditDlg writes into the window's trace role, so it also has to restore that role on cancel.

Edge cases. If the window is re-aimed at one of its own roles while the dialog is still open, it must stay visible and keep editing that role after the dialog closes. The help window opened by the dialog stays, because its text belongs to the window. A test should run a stack dialog, pick a colour, and check that after the dialog is gone the colour window is hidden, currentIndex is null, and a further Pick changes nothing. The second case, re-aiming to a role while the dialog waits, should also be pinned. Separately, FocusGained on kFillVertices should select all its text.